Today the settings command writes numeric options without checking their real limits. `--set ColsOfLineEd=50` is accepted and written, and the program then quietly clamps it to 30 when it starts. AutoSaveEd has no bound at all, so 0, 101 or 71583 are all accepted. Only ViewStyle is checked, and its error says "0, 1 or 2".

Setting a number outside its allowed range (AutoSaveEd 1 to 100, ColsOfLineEd 4 to 30, ViewStyle 0 to 2) should be refused with an error like "needs a number from 4 to 30". Out-of-range numbers read from an INI file should be reported as a problem rather than silently changed.

`SetAppOption` parses Integer fields with `TryStrToInt` and stores whatever fits in an int. ViewStyle gets its own 0-to-2 test, with the hard-coded wording "0, 1 or 2". The loader elsewhere repeats that 0-to-2 test in its `ReadNumber` switch. It also clamps ColsOfLineEd with its own `kColsOfLineMin`/`kColsOfLineMax` pair after everything is read. AutoSaveEd is limited nowhere.

So each bound lives in a different place or is missing. The CLI can write values the program will later reinterpret, and the round-trip test even depends on 50 coming back as 30.

I want each numeric field's range stored once, next to its key and type in the `Fields()` table. One helper will parse a decimal integer and check it against that range. Both the Integer and ViewStyle cases of `SetAppOption` then reduce to a call to it. Adding a third ad hoc check per case would keep the duplication that caused this.

The range is a `{min, max}` value with a `Holds` test. Non-number fields default to `{0, 0}`, which means nothing. So I'll add a public lookup that throws for any field that is not Integer or ViewStyle, and the loader can ask for a key's range instead of keeping its own constants. `BadValue` has to take a `std::string` for the wanted text, since the message is now built from the field's `min` and `max` with `IntToStr`.

On edge cases, parse failure and range failure stay distinct. "2147483648", "0x10" and "" still report "a decimal integer", while "71583" or "3" report the range. ViewStyle's message changes to "a number from 0 to 2", and the CLI test expecting the old text must follow. The `uint8_t` cast for ViewStyle is only reached after the range check, so it can no longer wrap. The bounds are inclusive: 4 and 30 are accepted, 3 and 31 are not, and the same holds for 1 and 100 on AutoSaveEd.

The loader has to change with this. It should no longer pass arbitrary numbers into `SetAppOption`, which would now throw. Instead it checks the stored number against the range. An in-range value is set as before. An out-of-range ColsOfLineEd is clamped, which keeps today's start-up behaviour for that key. Other out-of-range keys keep their default. Either way it records a problem naming the file, key, stored text, range and resulting value, so it needs `fileName` and the problems list passed in. The final clamp in `LoadAppOptions` goes away, and Boolean handling stays as before. The range constants themselves still need a home where the table can see them, probably the header that declares these functions.

Tests should pin down that values at each bound are accepted and values just outside are refused without changing the record. Out-of-range values should fail with the exact range wording from the CLI. Asking for the range of a Boolean key should throw. Existing tests that set AutoSaveEd to -7 or ColsOfLineEd to the int extremes or to 50 must move to in-range values. The settings round-trip test can then expect 30 to be read back unchanged.